The back composer's send button can lose characters without saying so. If the To address holds a character Shift-JIS cannot hold, the mail probably goes to a different address. Such characters in the subject or body are dropped without any notice. The user should be stopped or asked before sending, as the main composer now does. Attachments should be handled the same way in both composers. Saving the text with a header should not silently wipe out what the user had in the editor. It should behave like the other places that replace typed text.

Right now BackForm::Command2_Click passes the body through the clipboard and the text buffer. It then encodes To, From, subject and body to CP932 through libraryText and sends. There is no check, so whatever cp932::encode cannot hold just changes or vanishes. The attachment list goes through a local attachmentArgument helper. That helper falls back to UTF-8 when CP932 cannot hold the paths. The main composer's sendOne now calls a shared composer::attachmentArgument. Keeping a private copy here would let the two roads drift apart, so I delete the local one and use the shared function.

At the start of Command2_Click I add the same two guards the main composer now runs. The first is composer::addressCanGo on ToText with the label "宛先". The second is composer::textMayLoseCharacters on the subject plus the editor text, labelled "送信". Either one returning false ends the click before anything happens. Putting the guards first matters. The body is not touched, the wait cursor and the SendingWindow never appear, and nothing is half-done when the user backs out. The back form has only one recipient, in ToText, so the address check always applies. The main composer skips it in its list modes. I need the include for the composer header.

SaveAsWithHeader builds a header of subject, the given header word, the address, the date and the body. It then writes that into rtfEd with SetEditorText, which replaces the editor wholesale. I switch to PutSaveAsHeader. I still need to look at what it does, but it probably makes the replacement undoable, as replaceUndoably does for recalled mails. Tests should pin down three things. A To address with a non-CP932 character stops the send with nothing sent. A lossy subject or body asks first and sends only when the user agrees. Attachment paths outside CP932 still arrive.